Lines that begin with "export " are handled in two places: finding the name a line assigns, and parsing the line in the env reader. Each strips the prefix its own way, so they can drift apart. Both should treat such lines identically, so the name looked up always matches the name parsed.

assignedName trims the line and, if it starts with "export ", drops those seven characters and trims again. EnvReader does the same with its own check, t.size() >= 7 && t.starts_with("export "), where the size test adds nothing. The two copies behave the same today. But if one is changed, for example to accept a tab after "export", the line walk would look up a different name than the reader stores. I'll put the rule in one small helper that both call, rather than keep two copies in step by hand.

The helper takes an already trimmed statement and trims what follows the prefix, so "export FOO=1" yields "FOO=1". "export=1" and a bare "export" keep their prefix, because neither starts with "export " once trimmed. That is the same as now, so the EnvReader call only has to receive a trimmed t, which I should confirm. A test should check that assignedName and the reader agree on the name for "export FOO=1", for "export" followed by extra spaces, and for "export=1".